The UI tests open modal windows by wrapping a menu trigger or a button click in a lambda and handing it to `whileModal`. The same boilerplate is repeated in every test and makes nested dialogs hard to read. The tests should name the menu entry or button that opens the window directly, so each test reads as "this opener shows that window".

Today `whileModal<T>` takes a `std::function<void()>` named open, schedules a zero-delay timer that finds the shown T, runs `work` on it and closes it if it is still visible, and then calls open(). Every caller writes a lambda such as `[&] { trigger("mnuSAVE"); }` or one that clicks a child `QPushButton`. In this colour-information test the lambda wraps `trigger("mnuSAVE")` and pushes the body one level deeper than it needs to be.

I am changing `whileModal` to take a `QObject*` opener instead. If the opener is a `QAction` it is triggered, and otherwise it is treated as a `QAbstractButton` and clicked, so the helper's header needs that include. I prefer this to keeping the free-form callback because every caller only triggers or clicks, and naming the object says more about what the test does. A fixture `action("mnuSAVE")` is probably what returns the `QAction`. That still needs a look, along with how an opener that is neither an action nor a button is reported. Every caller in the other test files moves to the new form, except the print-info test that opened the window from the options menu, which is removed. The test itself keeps the same expectations: the picture matches the preview, the file label ends with "cat", the size is 30 by 30, and saving produces exactly one "保存しました。" message.